When a traced download run fails, the stderr trace line names the fault, the hang-up byte and the record count, but not which frame got the bad CRC or how many frames the download had. Without that, a corrupted-frame fault cannot be tied to a position in the download.

In the traced iteration (when current_ equals trace_), the code prints one summary line to stderr. It gives the fault name from kFaultNames, o.faults.hangupAfterByte and box_.records.size(), then dumps the device event lines and the status lines. For a bad-CRC fault, knowing the fault type alone does not tell me which frame was damaged. The device lines may hint at it, but only indirectly. I want the summary itself to carry o.faults.badCrcFrame and the total frame count, so I can see at a glance whether the corruption hit the first frame, a middle frame or the last one.

I'll add both values to the existing fprintf rather than printing a separate line, so each trace still opens with one summary. The formats have to match the types. badCrcFrame prints with %d, so it is probably an int, and the frame count prints with %zu, so `frames` must be a size_t that is already in scope at that point. I still need to confirm both. badCrcFrame probably holds some sentinel when the fault isn't a CRC fault, and printing it raw is fine for a debug trace. This is diagnostic output only, so no test depends on it. A quick traced run that shows the new fields is enough.